In the squad and army composers, a unit in the army list is described, shown in the unit viewer and added by the text of its list row. Some units, such as ones read from an earlier version's file, have an empty or blank name, and then the wrong unit is used or the information cannot be found. Each row should act on the unit it actually lists, whatever that unit's name.

Today `MUnitLists::Fill` clears the list box and adds the names returned by `MUnitFilter::ListedNames`. Everything after that works from the text again. `Description(name)` checks `Exists(name)` and then calls `Item(name)`. `ShowInUnitViewer(name)` calls `Item(name)`. The squad composer clones `Item(List(selected))`, and the army composer clones `Item(name)` with the row's `Text()`. When a name is empty, blank, or shared by more than one unit, the lookup by name either fails or finds a different entry, so the row the user picked is lost. What I need to keep is the position: the list's order comes from the filter, so the filtered position maps a row to its entry.

I'll drop `Fill` from this file, since the callers now fill through a per-list row object that remembers positions. `ShowInUnitViewer` will take that position and call `Item(position)`. `Description` gets an overload that takes the entry itself, with a null entry giving the "UNABLE TO RETRIEVE INFORMATION" text. The name-based `Description` remains, forwarding to the new overload, because the roster panel still describes the army list's master entry by name. A separate concern in the squad composer: an empty tag displays as the row number, so member rows with no name need their tag set explicitly. Tests should pin that each row with a blank or quoted-empty name is described, viewed and added as itself.